The GA repair's local search pulls every random draw from a single shared source. The moves, the pass in Improve that skips draws for settled bins, and the tests that seed and read draws all go through it. Runs therefore cannot keep separate random streams, and tests have to reseed global state to compare outcomes. Draws should come from a per-engine source that is handed to the local search. Existing behaviour must hold: a seed still repeats a run exactly, and skipped draws still line up with the draws a move would have taken.

Right now Improve calls SkipDraws to pay off the draws owed by settled bins, and TryMoves calls ReplaceThreeByTwo, ReplaceTwoByOne and ReplaceOne with only the bin and the loose items. Inside those moves, RandomIndex, DrawTwoPositions, DrawThreePositions and Refuse all reach the global generator from ga_random.h. That hidden state is why the settled-bins test has to call SeedDraws twice and read NextDraw. It is also why two engines cannot share a process without disturbing each other's sequence.

I'll give Improve an EngineDraws& parameter and pass it into TryMoves, and from there into each move. The owed skips become draws.Skip(owed), both the one inside the loop and the one after it. The ordering logic stays as it is: owed still builds up from reach.DrawsOf(count) for settled bins and is paid just before the next bin that actually tries moves, and again at the end of a pass. So the sequence of draws per seed should not change. Every caller of Improve has to be updated to thread the engine's draws through, and those call sites still need a look.

In the tests, RunMoves and OnBlock take the draws object. The settled-bins check builds two EngineDraws from the same seed. It runs the moves on one and skips reach.DrawsOf(count) on the other, then compares the next Draw of each. That pins down that a refused or settled bin consumes exactly the draws it would have taken. The linear reference implementations in the differential test depend on the global RandomIndex, so they probably need rewriting or removing.